Today the art generator writes only the programs' internal resources and the main menu's picture folder. The desktop has no icons for tessel and cleave, so their menu entries and launchers show a generic placeholder. Both programs need proper icons installed into the share directory's hicolor theme, at each size desktops look up, drawn sharply at that size rather than scaled.

Right now main calls loadFonts, writeTesselArt and writeCleaveArt in one short-circuiting && chain, and prints "artgen: " plus the error on the first failure. The program icons exist only as TileIcons built inside the writers. In writeCleaveArt the app icon is assembled by hand from colour::mint and Pictogram::Split, then packed into an .ico. I will lift that into cleaveAppIcon, built on a shared pictogramTile helper. For tessel I expect to need a matching tesselAppIcon, which still needs a look on the tessel side. Then I append two saveThemeIcons calls to the same chain, both writing under shareDir + "/icons/hicolor", so a failure is reported the same way as everything else. I also update the header comment to say the tree now holds icons.

I could downscale one big render, but small menu sizes come out blurry that way. Calling renderTileIcon at each size in kThemeIconSizes keeps every size sharp. The paths follow hicolor's <n>x<n>/apps/<name>.png layout. The art-file test should list every size for both programs, check that each file decodes, and check that its pixel size matches the size named by its folder.